The C++ sources of the Python extension modules are not laid out consistently. Some calls are wrapped early even though they would fit on one line, others run past the column width the rest of the code respects, initializer lists pack several entries per line, and there are stray blank lines. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The whole tree should match what the project's formatter produces, with no change in behaviour, so future changes contain only real edits.

In the proxy-binding file, several statements are hand-wrapped in ways the formatter would not produce. In `add_remote_methods`, the `__call__` wrapper puts its name string and lambda on separate lines although the lambda header fits after `zm::method(`. The `__repr__` wrapper in `make_container_class` is the opposite case: its lambda body is short enough to stay on one line once the call itself is broken. The `roots` array in `bind_proxies` packs two `{global, {index, type}}` pairs onto some lines but not others. The `_internal_officejs_names` tuple breaks after the `=` instead of after `make_tuple(`.

The cause is likely that these sections were written or edited by hand without running the formatter. Fixing only the lines I happen to notice would leave the tree inconsistent. So I am reformatting whole files with the project's style. That is why the change also reaches other files: the `__all__` tuple, `PackageSpec::hash` and `repr`, the `list_property` pair and the `make_class` calls in the execution bindings, and the long `inline constexpr const char *` message constants. The message constants are split onto a continuation line when they exceed the width, and one doubled blank line is removed. Hand-tuning individual spots instead, or excluding files from formatting, would just bring back the same drift.

Everything here must be whitespace only. The risky places are where content could slip during reflow: the string literals in the message constants, the order of names in `_internal_officejs_names` and `__all__`, and the four-plus-one entries of `roots`, each with its index and type name. I keep every token in place and only move line breaks. A literal is never split into concatenated pieces; each message moves whole to a continuation line.

For verification, a token-level comparison (or compiling and comparing behaviour) should show no semantic difference. Running the formatter again over these files should be a no-op. Existing tests of the proxy module probably already check the exported names, the `__repr__` output of `OfficeJsDict`/`OfficeJsArray`, and the kernel log messages. They should pass unchanged, and they are worth re-running to confirm nothing moved.